FITS export refuses block sums by a fixed frame limit that ignores the source's bit depth. It also compares against the whole source's frame count rather than the frames actually exported. Valid exports get rejected, and the error message never explains the real limit.

Today PrepareExport rejects a FITS block when the smaller of request.nBlockSize and source.GetFrameCount() exceeds the constant kMaxFramesInSum. That has two faults. First, the cap is the same for every source, although how many frames fit in a sum depends on how many bits each sample has. Second, it measures against the whole video even when the export plan takes only a subset. A short range from a long video can be refused for a block it could never fill.

I want the limit to come from the source, through a MaxFramesInSum(source) helper. The clamp should then use plan.frames.size(), compared in uint64 so a large count does not narrow. kFitsHugeBlock should also report SummedBits(source) and the computed limit, so its text and format arguments need updating elsewhere. I'll keep the zero-block check before it as is.

Tests should cover three cases. A block larger than the limit is accepted when the plan holds fewer frames. It is refused when both exceed the limit. The limit shifts with the source's bit depth.